The map! datatype's action handlers take long positional runs of bools and cells. find takes thirteen arguments, select eleven, eval_path eleven, mold eight. Call sites are hard to read, and it is easy to swap two adjacent refinement flags without the compiler noticing. The other datatypes are moving to a shared way of passing action refinements. Map's declarations should follow the same convention, so the dispatcher can hand every datatype the same argument shape. Behaviour must stay exactly as it is now.

Right now the map header declares mold with only/all/flat/part in sequence, and eval_path with path, grand_parent, previous, position and four bools. find spells out every refinement from part through match, select does the same up to reverse, copy takes part/deep/types, and put_action takes a single case_ flag. Bitset, block and object are moving these to option structs from the shared action header, so map has to match. Otherwise the dispatcher would need a special case for it, or the two styles would drift apart. I'm using the shared action::MoldOptions, PathOptions, CopyOptions, FindOptions and PutOptions rather than map-specific structs. The point is one argument shape across datatypes. Object only adds local structs such as SetOptions and SerializeOptions where the function is its own and not an action.

Some parameters stay positional: limit and indent in mold, because they are threaded through recursive molding rather than being refinements. The same goes for remove's part and key, which keep their current form. select takes FindOptions like find. The tail and match fields exist there but select's current signature has no tail or match, so the map implementation probably has to ignore them, as it does today by not receiving them. That needs a check in the .cpp. I'm also adding the action header include to this header.

The map implementation file and every caller of these functions need updating to build the structs. The existing comments stay true: copy/deep still raises internal/no-cycle on a self-holding map, find returns the key or none, and remove/key without /key still raises script/missing-arg. Tests should pin that nothing changed. Cases worth covering are find and select with /case, /skip and /last on maps, put with /case, mold/flat/all/only output, copy/deep, and path get/set including case sensitivity.